When an SQL update object applies changes row after row, each statement parameter is probably matched to its dataset field by name on every row. That lookup should be done once per cached statement and reused. Values must still reach the right parameters after the dataset is reopened with its fields in another order.

ApplySQL keeps up to kBuiltKept processed statements in FBuilt, most recent first. An entry is matched on the SQL text, paramChar, macroChar and Macros. Each entry already holds the processed SQL and its own TParams, and a hit is rotated to the front. On every call, though, AssignParamsFromDataSet(params) fills the parameters from the dataset, and it is probably resolving each parameter's field by name each time. I want the per-parameter field index (-1 when no field is named) to live beside Params in TBuilt as FieldIndexes. I will pass it to a new overload of AssignParamsFromDataSet so the indexes carry over from one call to the next. TBuilt is built by aggregate initialization, so the new member gets its own {} there.

The risk is staleness. The cache key says nothing about the dataset's field layout. After Close, a SELECT with the columns in another order and Open, the same FBuilt entry is hit again with old indexes. The overload therefore has to confirm that a stored index still names the parameter's field, or look it up again, and not trust the index blindly. A test should edit and apply one row, reopen with the fields reordered, then edit and apply another row. It should check that both rows land with the right name and qty and that the untouched row stays as it was.